The GUI menu test's expected menu tree is fixed at compile time and lists no Excel export. A build with libxlsxwriter adds an "导出Excel..." item to the interaction menu, so the test would fail there. The test should expect that item when the build has Excel support and not otherwise.

menuTreeAsDesigned holds a const array of Menu entries. Each entry has an objectName, a caption and a QStringList of items in the "objectName=caption" form, or a bare objectName for a separator. It walks the menu bar's four top-level menus against these entries. The interaction menu's list ends at "exportInteractionCsv=导出结果(CSV)...". MainWindow::BuildInteractionMenu is about to append an exportInteractionXlsx action, captioned 导出Excel..., but only under CWR_HAVE_XLSX. The expected tree has to follow that same condition.

I could write two whole array initialisers behind #ifdef, but that duplicates the full tree for a single item. Instead I drop the const from the array and, under CWR_HAVE_XLSX, append "exportInteractionXlsx=导出Excel..." to menus[2].items. Index 2 is the interaction menu in that array, and the new action comes after the CSV export, so appending to the end matches its order. This is probably how WorkbenchTest handles the same change. The top-level count of four stays as it is. The test should pin down the item's presence and position with Excel support, and its absence without it.